The nucdef-chart and nucdef-surface programs each carry their own copy of the same top-level plumbing. That plumbing covers the bad-input and help/version exception types, the CLI11 parse wrapper, and a main that sets up the cluster, picks "merge" or the normal run, maps failures to exit statuses and aborts other ranks when needed. The copies have already drifted, for example in which setup errors count as bad input. I want both programs to share one implementation so their exit statuses (0, 2, a peer's status, 1), messages and multi-process abort behaviour stay identical.

Today each program's main builds a status_of lambda that rethrows an exception pointer and classifies it. EarlyExit gives 0. Failure, OutputError and InputError give 2, and in the surface program SurfaceSetupError does too. PeerFailed carries its own status, and anything else gives 1. main calls ignore_file_size_signal and makes an MPI cluster when started_by_mpi_launcher reports an MPI launch under NUCDEF_MPI, or a single-process one otherwise. It dispatches to merge when argv[1] is "merge" and to run otherwise. It prints EarlyExit text to stdout and other errors, except PeerFailed, to stderr, prefixed with kProgram and passed through printable. It calls cluster->abort(status) on a nonzero status when there is more than one rank and failure_agreed() is false. Each file also defines Failure, EarlyExit and parse_command_line, which turns a zero-exit-code CLI11 ParseError into EarlyExit with the help text, and any other parse error into Failure with " (see --help)" appended.

The duplication is the problem: two near-identical blocks that must stay in step, and already differ in the SurfaceSetupError branch and in comments. I'll move Failure, EarlyExit, parse_command_line and the main body into a shared header so each program's main becomes a single call to cluster_command_main(argc, argv, kProgram, run, merge). I prefer that to keeping one main and templating only status_of. That alternative still repeats the cluster setup, the dispatch and the abort rule, and those are exactly what must not diverge between ranks. Both setup_step helpers still throw Failure, and parse_command_line is probably still called inside run and merge, so the shared header has to provide those names at the same scope.

The SurfaceSetupError case needs care. The shared status mapping must still give 2 for it, or the surface program must turn it into Failure before it escapes. Its setup_step already does that for the errors it catches, but I still need to check whether SurfaceSetupError can arise outside setup_step. Includes that only the old main needed, such as sstream or string_view, may become unused and can be tidied up.

Tests should pin down behaviour at the process boundary for both programs. --help and --version must print to stdout and exit 0. An unknown option must exit 2 with the "(see --help)" text on stderr under the program's name. An unwritable output must exit 2, and a generic error must exit 1. The "merge" subcommand must still be routed to merge. For the surface program, a bad surface setup must still exit 2. If MPI tests exist, a single-rank failure must still abort the other ranks.